Stripping a regular GEOS sound file pulls the whole read window through user space before the kernel copies the rest, even though most headers end within the first kilobyte. That is wasted copying on every file. Regular inputs should have as few bytes as possible pass through the program, with the sound data copied in the kernel where it can be. The output and report lines must not change. A header whose text has no terminating NUL is still reported up to the end of the full window, and FIFOs and other non-regular inputs are still read to their end.

Today `read_up_to` fills the buffer until it is full or the input ends, stopping early only when an optional `known_size` is reached. `copy_rest` then copies from the current position of `in`. For regular inputs it first tries `kernel_copy`, which calls `copy_file_range` with null offsets in chunks of `KERNEL_COPY_CHUNK` until it returns 0. If the kernel refuses, it falls back to plain reads through `scratch`. Because the copy follows the file position, the caller has to have read the whole window before the kernel takes over, so every regular file sends up to the full window through user space.

I want the caller to read only a first page and read the full window only when that page cannot settle the outcome. The tail copy then can no longer depend on where the read left the file position. The data starts at an offset set by the marker, and part of it may already sit in the buffer. So I am splitting the copy in two. `copy_range` takes the regular file and an explicit `from` and `to`, and leaves the position of `in` alone. `copy_stream` keeps the old read-and-write loop for inputs of any kind. Seeking back after the read and reusing position-based copying would also work, but passing `at` to `copy_file_range` and using `pread` in the fallback avoids depending on seek state entirely.

`kernel_copy` now advances `*at` towards `to` and asks for exactly `to - *at` bytes each time, so the chunk constant goes away. A zero return means the file has shrunk, so I set `*at = to` and report success. EINTR retries. Any other error returns false with `*at` just past the last copied byte, and the `pread` loop resumes from there. That loop stops at `to`, or earlier when `pread` returns 0. The copy is bounded by `to`, which the caller will probably take from the size fstat gave at open, so bytes appended later are not copied.

`read_up_to` swaps the optional for a plain `std::size_t enough`: it reads until the buffer is full, the input ends, or `enough` bytes have come. The caller passes SIZE_MAX for non-regular inputs, so `<cstdint>` moves to the caller and `<algorithm>` comes in here for `std::min`. The header comments need rewriting to match, and the caller needs a window-reading step plus a test of whether the first page is decisive. That test should check for a found marker whose header text ends inside the page, or for no signature at all.

Tests should pin down two things. First, header text with no NUL is reported up to the full window, which shows the tool falls back to reading the whole window when the first page does not settle it. Second, a FIFO carrying a long file is streamed to its end and the output matches byte for byte, which exercises the non-regular path. The existing case with the marker past the window should keep reporting "corrupted?".